The main window carries everything about finding and reading conf.ini itself: where the file lives, its image path, the serial link settings, the station fields, the record folder and the default serial port. Window code and configuration handling are tangled together, so neither can be tested or changed on its own. Configuration loading should become a separate unit the window only asks for results. Start-up behaviour, reported problems and the accessors the window offers should stay as they are.

Right now MainWindow::ReadConfiguration builds the program-folder path, chooses between conf.ini beside the program and the user's own, and fills imagePath_, configPath_, linkSettings_, station_ and recordFolder_. ConfigWritePath and a file-local DefaultSerialPort (COM6 on Windows, /dev/ttyS5 elsewhere) support it. The accessors ImagePath, SerialPortName and ConfigPath, the Info dialog and the ReceptionPanel constructor all read those members. None of this depends on widgets, but it can only be exercised by building a whole window.

I am moving it into a WindowSettings object that the window owns through a unique_ptr. The constructor builds it from a SettingsFolders made of the program, user config, data and pictures folders in options_. It has to be constructed after the dataFolder default is filled in, so it gets the same folder the window uses. Then Read() returns the Config and Problems() hands back what could not be used, which goes into startupProblems_. That keeps the reporting in the window, which still owns the status line. The accessors, the InfoDialog and the ReceptionPanel call then forward to settings_->Link(), RecordFolder(), ImagePath() and ConfigPath(). The five members and both private helpers go away. Station fields probably move behind the same object, and ApplySharing needs a look to see where it reads them from now.

A test of the new unit on its own should pin down several things: the choice of conf.ini beside the program over the user's copy, the write path used when neither exists, the platform default serial port, and the reported problems. Window-level tests should still see the same accessor values as before.